When several inputs are joined into one output, audio at the seams between files goes wrong. Whatever the audio streams of one input group still hold when that file ends, samples buffered in the resampler or left in the audio FIFO short of a full encoder frame, is lost or mistimed, and the time taken as the group's end does not account for it. The joined audio should run on without gaps or dropped samples across file boundaries, and the end time for each group should reflect all audio actually fed to the encoder.

In RunMainLoop's join handling, when group f finishes, the next group's outputs take over frame_number and mux_end from the group before. endTime then starts at 0.0 and becomes the max of OutputTime over the group's outputs. Nothing happens to audio that is still pending. The resampler can hold delayed samples, and the audio FIFO can hold a remainder smaller than the encoder frame size. FlushAudioFifo exists, but it encodes the remainder as a short frame. Calling it mid-stream for a shared encoder would probably put an undersized frame in the middle of the output. So I would rather carry the leftovers forward than flush them.

For each encoding audio output in the group, skipping copy streams and streams without an encoder, I drain the resampler by calling swr_convert with no input and write the result into ost.audio_fifo. I then measure what is left. The fed-until time is (sync_pts + left) / sample_rate, guarded against a zero rate, and I keep the max across the group. This value seeds endTime, so the following max with OutputTime still applies. Next I move the FIFO contents into run_outputs_[n + run_group_size_]. I do that only if that output exists, shares the same encoder and has a FIFO. I read through ost.converted after Reserve-ing left samples in the encoder's channel count and format, and throw if allocation or the FIFO write fails.

Edge cases: the last group, where nothing is moved but the fed time still counts. An empty FIFO. A different encoder in the next group, where the leftovers stay put. The member needs declaring in the header. A test should join two files whose sample counts are not frame multiples and check that the total audio sample count is kept and no short frame shows up at the seam.